Shapes that are placed by their four edges (the plain and rotated rectangle, the ellipse, the pie, and the text shape) are not checked when one of those edges is not finite. It could be infinite or imaginary, for example. The same gap exists for a rotated rectangle or a text shape given by a centre with a bad coordinate. Such a figure should draw nothing inside the view. This should hold whether the bad edge comes before or after the other three, and whether the shape is made with SHAPE or altered later with CHANGESHAPE. Otherwise a stray figure or a crash could go unnoticed.

The test NonFiniteCoordinatesDrawNothingInsideTheView keeps a fixed table of nonfinite_case entries. Each entry is a statement with the letter N standing for the bad value, plus four expectations that are all none here. The test swaps N for "z", "i" and "-i" in turn and checks that nothing lands in the view. The table already covers a centred ellipse, a pie, a chord with a bad rotatecenter, lines, polygons and text. It has no rotated rectangle or text shape placed by center. More importantly, it never gives a shape by left/right/bottom/top with one edge bad. That is a separate path: the figure is built from four values, and the order in which they arrive may matter.

I add the two centred cases to the table by hand: a rotate=30 rectangle with center=(2,N), and a text shape with characters="Ab" and center=(N,2). For the edges, writing every combination by hand would be long and easy to get wrong, so I generate them. For each kind (rectangle, rotated rectangle, ellipse, pie with startangle/endangle, text) and each of the four edges, I build three statements. The first gives the bad edge first, then the other three finite edges (left=1, right=3, bottom=1, top=3). The second gives the finite three first, then the bad edge. The third makes a finite shape and then runs "changeshape lastshapeid" with the bad edge followed by the finite others, trimming the trailing ", " from the others string. The bad edge is never set back to a finite value, so the figure really stays non-finite. The order matters because an implementation may check or normalise edges as each one arrives, and a bad edge set early could be hidden or mishandled by later assignments.

Mechanically, I copy the fixed cases into a std::vector<nonfinite_case> and append the generated ones. The statement strings live in their own std::vector<std::string>, built completely before I take any c_str(). That keeps the pointers valid, because the string vector is not resized after I take them. The outer loop over values then walks edge_cases instead of cases. I need <vector> and <iterator> for std::begin and std::end.

The test should pin down that, for every kind, edge and order, and for each of the three replacement values, no pixel inside the view is drawn. If some of these cases fail, the drawing or shape-building code probably needs a matching fix, and that still needs a look.